The kernel calls for regular 2D convolution and depthwise 2D convolution repeat the same setup almost line for line. Each one checks the layer type, caches the convolution geometry, keeps a packed-weights cache, reads buffer_bits and kernel_stride from the layer's params, and looks up the weights. Only the operator call at the end differs, plus the depthwise saturation step. Because of this copy-paste, a fix to one is easily missed in the other. I want the shared setup written once. Both kernels must behave exactly as they do today, including depthwise saturating to buffer_bits when no post-processing is given.

Right now conv2d_kernel and depthwise_conv2d_kernel have the same structure. Each one dynamic_casts the layer to its concrete type, either Conv2D or DepthwiseConv2D, and returns an empty KernelCall if the cast fails. Otherwise it takes conv_calculated_params(), allocates a shared ops::PackedWeights, and returns a lambda. That lambda captures VariableRef("weights"), ParamRef("buffer_bits") and ParamRef("kernel_stride") and resolves them against the layer at call time. The only real differences are the operator invoked, conv2d_v2 or depthwise_conv2d, and the extra depthwise step that calls saturate_in_place on the output when post is null. Conv2d_v2 takes bits directly, but depthwise_conv2d doesn't, which explains why the depthwise version saturates by hand.

I'm going to put the common part into one helper template in an anonymous namespace. It is parameterised on the layer type L and on a callable "run". The helper does the cast, the geometry capture, the pack cache and the param/variable lookups. It then hands run the input, the geometry, stride, bits, weights, the raw packs pointer and post. The two public kernel functions keep their signatures and each becomes a short call that passes a lambda. A virtual interface or a table keyed on layer type would also work, but the only thing that varies is a single call expression. A template with a stateless lambda is the smallest change and keeps the cast typed against the concrete class.

The return type needs care. Conv2d_v2 returns whatever it returns now, while the depthwise lambda returns a std::shared_ptr<Dense> that currently gets converted to shared_ptr<const Dense> explicitly. If the outer lambda gets an explicit trailing return of std::shared_ptr<const Dense>, both run callables convert implicitly and the explicit conversion in the depthwise path can go. I also need to preserve the ordering. Bits and stride are still read from params on every call, not at construction, so later param changes still take effect. The packs pointer is still owned by the shared_ptr captured in the call, so it lives as long as the KernelCall does. The saturation still applies only when out is non-null and post is null.

The run lambda is captured by value in the returned closure. It is captureless, so copying it costs nothing. Conv2d_transpose_kernel has a different shape and I'll leave it alone. I should check that nothing outside this file depends on the exact closure type. Callers probably only see KernelCall, so this should be fine, but it's worth a quick look.

Tests should pin down the unchanged behaviour. Passing a non-matching layer to either factory must still yield an empty KernelCall. Conv2D output must match conv2d_v2 for given stride, padding and buffer_bits. Depthwise output with post null must be saturated to buffer_bits, and depthwise output with a post-process must not be saturated again. Calling the same KernelCall twice should reuse the packed weights and give identical results.